Two of our peer benchmark programs, the one comparing the polygon/region layers against the other engines and the one comparing gpc itself against them, each carry their own copy of the same timing code. The Clipper conversion and timing loop, the GEOS setup, timing and teardown, and the interleaved registration loop are duplicated almost line for line. Any change to how a peer engine is timed has to be made twice, and the two copies can quietly drift apart, which would spoil comparisons between the programs. The timing code should live in one place and both programs should use it, with the measurements left as they are.

Both benchmark files build Clipper paths the same way. A local toClipper snaps each gpc_vertex with std::llround(v * kSnap). BM_Clipper then builds a fresh ClipperLib::Clipper on every iteration, adds the subject and clip paths as closed, and executes with even-odd fill on both sides. The operation is picked by opOf(state) from an array ordered difference, intersection, xor, union. One file keeps that array inside the function and the other keeps it as a file-level kClipperOps, but the contents match. BM_Geos in both files opens a reentrant context and converts the two rings with gpc_peers::toGeos. Each iteration calls gpc_peers::geosBoolean and destroys the result, and the inputs and context are released at the end. Each file also has its own registerInterleaved that loops over four ops, then sizes, then engines, so every engine for one op and size runs back to back on a shared machine.

The duplication is the problem, not any behaviour. The gpc_peers namespace already holds the shared helpers both files use (Ring, toBoost, toGeos, geosBoolean), so that is where these pieces belong. I'm adding timeClipper(state, ra, rb, op, snap), timeGeos(state, ra, rb, op) and registerInterleaved(engines, sizes) there. BM_Clipper and BM_Geos then keep only the lookup of their operands. That lookup differs between the files: operands(sizeOf(state)) in one, operands(state) in the other, so it stays local.

I considered going further and moving all of BM_Clipper and BM_Geos into the shared code. They would need the operand lookup, and that is file-specific, so taking the state plus the two rings is the right split. kSnap stays a parameter rather than a shared constant. Both files happen to use 1e6, but it is each file's stated grid, and passing it keeps the snapping visible where the rings are made. BM_Boost is left in both files for now; its body is not part of this cleanup.

registerInterleaved has to take an engine list and a size list. The larger program registers six engines (Gpc, Polygon, Region, Clipper, Boost, Geos) over kSizes. The smaller one registers four over 256, 4096 and 65536. Both are passed as brace lists, so the signature should take something an initializer list of name/function-pointer pairs can build, and likewise a list of ints. The registration loop must keep the op-outer, size-middle, engine-inner order. It must also keep the "n"/"op" arg names and microsecond units, because the Recorder and printRatios in the larger file probably key on those names and pair engines by op and size. They still need a look once the helper is written.

In this file the `using gpc_peers::toGeos` goes away, since nothing here calls it any more. The section comments get tightened to match. The ClipperLib and GEOS includes, and includes like <cmath> for llround, may no longer be needed in the two programs once the helpers own that code. I'll check them rather than assume. The shared header or source then needs those includes and the Google Benchmark include instead.

For checking: the registered benchmark names and argument pairs should be identical before and after. Listing them with --benchmark_list_tests in both programs and comparing is the direct test, order included. Per-op results should also line up with the old ones, because Clipper and GEOS now run the same op mapping. A mix-up between ctXor and ctUnion in the shared array would shift the xor and union ratios silently. A quick run at the smallest size comparing output sizes against gpc's would catch that.